The playback window's handlers repeat the same small pieces of code in several places. Four handlers each hide one of the Pause/Resume buttons, show the other and start or stop the tick timer. Volume up and down differ only in their sign. The two radio menu items differ only in the port. Check out and Download each repeat the same empty-list message check and the same choice of row. I want each of these to live in one place, so a later fix cannot reach one copy and miss another. What the user sees and hears must not change.

Today `play()`, `step()` and `sBitBtn11Click` each hide `sBitBtn11`, show `sBitBtn4` and start `Timer2`. `sBitBtn4Click` does the reverse after pausing the player: it shows `sBitBtn11`, hides `sBitBtn4` and stops `Timer2`. That is the same visible/hidden pair plus the timer state, written four times. I'll give the window one private member that takes a playing flag. It sets `sBitBtn11` visible when not playing, sets `sBitBtn4` visible when playing, and starts or stops `Timer2` to match. The steps run in the same order as each current copy, so every call site keeps its behaviour. In the pause handler, `WindowsMediaPlayer1->pause()` still runs before the buttons switch.

`sBitBtn6Click` and `sBitBtn7Click` are identical apart from plus or minus 10. Each moves `sGauge1` through `setBar` from the gauge's own value and sets the player's volume from the player's own value. One helper taking the signed step covers both. The two values are never brought into line, so they can drift apart. This refactor keeps that as it is and records it in a comment next to the helper. Whether to tie the bar to the player's volume is a separate decision, with its own visible effect. The radio items `CableDSLT11Click` and `DialUp1Click` likewise collapse to one helper that takes the port and hands `Servers::current().radioAddress(port)` to `setUrl`.

The Check out and Download handlers are the more interesting part. Right now `rowOrFirst` only covers half the shared logic: the selected row, or row 0 when `rows::selected` reports none. The empty-list check with its kind-specific message still sits in both handlers. I'd rather fold the check, the message and the row choice into one function that returns the link. When the list is empty it shows the message passed in and returns an empty `std::optional`. A bool-plus-out-parameter helper would also work, but the optional lets each handler read as "if there is a link, use it." Each caller still picks its own message, `checkOutMessage` or `downloadMessage`, so the wording stays per button. Download assigns `Edit2` only when a link comes back, as it does now. The `<optional>` include is needed for this.

Edge cases: with an empty list, `linkAt` must not be reached, and the early return inside the helper keeps it that way. With rows but no selection, `std::max` with 0 picks the first row, as Play would. Everything still runs inside `guardedOnce(playControlBusy_, ...)`, so the re-entry guard is unchanged.

Elsewhere, the new private members need declarations in the window's class next to `play()` and `step()`. I should also look for any other user of `rowOrFirst` before dropping it; it is probably local to this file.

Tests should pin down the following:
- With an empty list, each of Check out and Download shows its own message and opens nothing.
- With no selection, the first row's link is used; with a selection, that row's link is used.
- Download leaves `Edit2` holding the chosen link.
- After play, step or resume, only the Pause button shows and the timer runs; after pause, only Resume shows and the timer is stopped.
- Volume up and down move the gauge and the player by 10 in the right direction.
- Each radio item sets the URL for its own port.